When the output folder in the settings no longer exists, the program treats the setting as empty and also saves it as empty, so the user's choice is silently lost. A folder on an unplugged drive or a share that is briefly offline may come back, and the user then has to choose it again. The setting should still read as empty while no folder is behind it, but the chosen value should be kept and saved as it was. A value that cannot be a path at all, such as one with a NUL byte in it, may still be dropped.

Today `Path()` gives back the configured value only while it names a folder. The parameterised `SettingsPath` test says so: its comment on `kept` reads "false: the value reads and saves as empty", and after a load and save it expects `Path=` followed by the read value. So any value that fails the check is dropped from the saved file as well. The cause is that one value serves two purposes, what the program uses now and what the user picked. Reading has become a repair that overwrites the choice.

I will keep the two apart. `Path()` still returns empty when no folder is there. A separate `ChosenPath()` returns the stored value, and saving writes that value. A second call to `Path()` must give the same result as the first, which shows that reading repairs nothing. The other way would be to keep writing the emptied value and make callers cope with it, but the point is that the folder may come back later.

One edge case stays dropped: a value with a NUL byte, which hides `/elsewhere` behind the folder name. It is not a usable path in the config file, so I add a `saved` flag to `TPathCase` and set it to false for that case only; its saved value is still empty. Every other case expects `ChosenPath()` to equal the written value and the saved file to hold that value. The case for a line break in a folder name is a separate test that still expects an empty save. Other places that relied on the setting being emptied probably need a look, such as the output-folder behaviour in the I/O manager tests.